When reading or writing a text file fails, the message ends with Qt's own error string in brackets. That string is often vague or English and does not say what the system actually reported, for example that the file is locked by another program or that the disk is full. Users of this Japanese tool get a message they cannot act on. The messages for opening, reading and writing code-page-932 text files should carry a clear description of the underlying system error. They should read the same way as the other file-error messages in the project.

Right now readFileBytes and writeText932 build their failure text by appending file.errorString() inside full-width brackets. errorString is whatever Qt chose to say, and it often drops the operating-system error code that would explain the failure. The project now has a shared helper in platform/ErrorText.h. It provides clearSystemError, lastSystemError, fileError (which combines the QFileDevice with the captured system error into a FileError with a description) and bracketed. The roster reader, the stored-file tool and the results maintenance code are moving to it, so this file should follow for consistency.

For each operation that can fail, I clear the system error right before it: the open, the readAll, and the open/write/commit chain on the QSaveFile. That way the error I read afterwards belongs to that operation and not to something earlier, such as the exists check that comes first. I capture lastSystemError immediately after the failure, before building any strings, because string work could in principle touch the system error. Then I format the message with bracketed(failure.description) instead of hard-coding the brackets. I expect bracketed to add the brackets itself and probably to return nothing when the description is empty, so no empty brackets appear. Both of those are assumptions about ErrorText that still need a look.

While I'm in readText932, I'll fold the two chained arg calls into one, passing the line number as QString::number(badLine). Chained arg calls can misbehave if the path itself contains a %-marker. Tests should pin down the not-found case, which is unchanged. They should also check an open failure on an unreadable file and a write into a missing folder. Those messages must still name the path and should carry a bracketed system description.